The file windows only know two access flags, one for hidden files and one for the popup menu. Restrictions such as no copy, move, delete, rename, new folder, edit, attributes or archive are not enforced inside file windows. Buttons, drops and shortcuts still run these commands. The windows should honour the whole access policy the main window publishes.

Right now the host struct carries AllowHidden and AllowPopup as loose bools, and PublishPolicy copies just those two over from the main window's TAccessPolicy. Everything else in the policy never reaches the child windows. So copyBtnClick, MoveBtnClick, DelBtnClick and the archive handlers run whatever the policy says. Adding one bool per flag would keep the two copies drifting apart. Instead I keep a whole TAccessPolicy in the host, defaulted to all-allowing, and have PublishPolicy assign it in one go. A small inline PolicyAllows, taking a pointer-to-member, lets each handler say which flag guards it without repeating FileWindowHost().Policy everywhere.

Every reader of the old fields has to move to Policy.AllowHidden and Policy.AllowPopup, including the main form test. Each command handler returns early when its flag is off. That includes drag-and-drop, where the command depends on what is dropped: archive for an archive target or a zip source, move with Ctrl held, copy otherwise. Tests should pin down that a barred command does nothing even when it is triggered directly, and that the default host allows everything.